When a device refuses a read during connection set-up or while the report is built, a single refusal costs the whole connection something. One refused status read leaves the status unknown. One refused name probe means no name is offered. One refused stream-type enumeration or device-info read can fail the set-up outright. Those answers stand for the whole connection, so one passing refusal from a device whose link is still up should not take away a property, stream or command, nor fail the connection. What is wanted is that a one-off refusal is tolerated. "Not supported", a repeated refusal, an unanswered read and a lost link should keep their current meaning.

The set-up code in read_device calls tracker_get_device_info, tracker_get_properties, tracker_get_status and tracker_get_capabilities once each. Whatever error comes back decides the result. A failed device-info read is logged and returned, and the other three just leave their "known" flags unset. read_stream_types and read_display_area work the same way. The report side does likewise for the display-area-writable probe, the device name, the gaze column probe and the mounting geometry. Each of these answers is kept for the life of the connection. So a device that refuses once, perhaps because it is busy at that instant, loses the feature until the next reconnect.

I want one way to ask a read "once more at once" and use it at all these call sites. I will not put ad hoc retry loops at each site. A shared template in the header next to platmod_device_setup fits: platmod_setup_read(tracker, read) takes a callable. It runs the callable and returns the error as-is when any of these hold:
- the read succeeded;
- the error is TRACKER_ERROR_NOT_SUPPORTED;
- tracker_answered_last_request says the device did not answer.

Otherwise it calls the read a second time and returns that result. This makes the retry happen only for a real refusal on a link that still stands. Timeouts and lost links still surface immediately, and they are not doubled in cost. "Not supported" stays a definite answer. The retry happens only once, so a device that keeps refusing still ends up with the feature unknown. Nothing loops. Passing a lambda keeps each call site's output argument unchanged.

One edge case is reads that fill an accumulator through a callback. In read_stream_types, keep_stream_type appends into list. A first attempt that partly enumerated and then failed would leave stale entries that the second attempt would append to. So the lambda resets list to empty before each enumerate. The report's column probe does the same with probe. The plain getters write whole structs on success, so they need no reset. The contract I document is that read() makes the request on the calling thread and starts from an empty result each time. The thread requirement matters because tracker_answered_last_request presumably reports on the last request made from this thread. I should check that before relying on it.

Existing tests encode the old behaviour. The reconnect test refuses the status read once and expects the status to stay unread, so it now needs the refusal to happen twice. The name test similarly needs refused(2), and it should count two name reads on that connection. Both get a comment explaining that the set-up asks again once.

The tests should pin down several things:
- a single refusal is absorbed and the feature appears;
- two refusals in a row leave it absent, with exactly two reads made;
- the next connection still asks again.

It would be worth adding a check that "not supported" and an unanswered read are asked only once.